Several CLI test files each keep their own copies of the scripted login and success replies and of an inode lookup helper. They also reuse local names such as a not-found reply, `describe` and a progress recorder with differing meanings. The shared pieces should live in the common test runner header. Names should be unique across the test sources so the suite stays consistent and no two files can clash.

Today five CLI test files each define their own `kLoggedIn`, `kSuccess` or `kEmptyListing` in an anonymous namespace, all with identical text. Two restore-related tests each carry the same lstat-based `inode_of`. The common header already offers `mode_of`, so I'll declare `inode_of` beside it with the same convention: the link itself, not its target, and 0 when the path is missing. The reply strings become `inline const char` arrays in the header so every including test shares one definition. `kSuccess` and `kEmptyListing` hold the same text but stay as two names, because they say different things at the call site.

Every local copy must go, because a leftover anonymous-namespace `kLoggedIn` next to the header's one would make references ambiguous. The two `kNotFound` replies differ (errcode 2 versus 3), so they can't be merged. I'll rename them `kFileNotFound` and `kPathNotFound`. Likewise `describe`, `kLoginOk`, `record` and `g_reports` get distinct names, probably so sources can be compiled together. No test should change behaviour. The existing assertions, such as the exists exit code and the interrupt messages, should pass as they are.